When the exchange or ensure response from the auth service is malformed JSON, the error message we surface includes the parser's quote of the last bytes it read. Those two bodies carry a token and a key, so a truncated or garbled reply can put part of a secret into error text, which ends up in logs and user-facing output. Parse errors for these two responses should keep their description and position but quote none of the body.

Today read_record calls read_json_value with DuplicateKeys::Refuse and hands back whatever error text the parser produced. The nlohmann lexer appends "; last read: '...'" to syntax errors. For read_exchange_response the body holds "token", and for read_ensure_response it holds "key", so that quote can contain part of the secret. The catalog and other readers carry nothing sensitive, and the quote helps when debugging them, so I don't want to strip it everywhere.

The JSON reader is gaining an Excerpt option, Keep or Drop. On Drop, the Builder's error handler cuts the message at "; last read: ". I'll give read_record a trailing Excerpt parameter that defaults to Keep, pass it straight to read_json_value, and have only the exchange and ensure readers pass Excerpt::Drop. Defaulting to Keep leaves every other caller unchanged. I considered scrubbing the returned error string in read_record instead, but that puts knowledge of the lexer's message format into this file, when the Builder already parses that text. Cutting everything after the quote's start is better than trying to find the closing quote, because the quoted bytes may themselves contain quote characters.

Field-level errors from FieldReader don't come from the lexer, and I believe they quote paths and types rather than values. That still needs a look. Tests should feed a truncated exchange body whose token is cut mid-string, then assert that the error keeps its line and column but contains neither "last read" nor any token bytes. A catalog body with the same kind of fault should still carry the excerpt.